When a shared journal cannot be opened, the reason shown in the line window comes out as raw English text pasted after the path. The Japanese window should show the journal problem in Japanese, such as the file system giving no locks, just as the command-line tool should speak its chosen language.

Today `LineRun::Start` passes `look.error` straight into `SharedJournal::Open` as a string out-parameter. So whatever English text `Open` builds, for example "path: reason" on a failed open, lands in the error that the window shows. `CLineDlg::OpenList` does the same with its `lockError`. The cause is that `Open` chooses the wording itself, when the caller is the one that knows the language. The fix I have in mind is for `Open` to report a structured `Saying`: a kind, such as `kJournalCannotOpen` or `kJournalNoLocks`, plus arguments. Each caller then renders it with `morvik::Say`. I would rather do that than add a language parameter to `Open`, because tests can then check the kind directly instead of matching text.

Here, then, I start with `Saying why{Said::kEnd}`. When `Open` returns null I set `look.error = morvik::Say(why, Language::kJapanese)` and return false. The bad-record path after `CatchUp` stays as it is. The dialog, the CLI's `OpenJournal` (which uses `env.language`) and the tests all need the same switch. The tests should pin down `Said::kJournalNoLocks`, and the exact Japanese line the dialog shows for a journal without locks.